Reaching a chart day far from the start today means stepping through every day in between one at a time. That is slow for views that jump ahead, such as the graph panning or zooming. Callers need a direct way to get any chart day by its index, with positions set. They also need one shared way to turn a chart day into a calendar date, usable outside the graph code.

Right now StartingChartDay builds a record for the day before the first chart day, and AdvanceChartDay moves forward one day at a time, adding 1 to dayCount. To get day N, a caller has to walk N+1 steps. I want to compute it in one go. I take QDate(record.year, record.month, 1) and add record.day plus the index to it. Since day 1 of the month plus record.day lands one past the record, index 0 is the first chart day. dayCount becomes record.dayCount + 1 + index. Weekday is dayOfWeek() % 7, so Sunday becomes 0, and WithPositions fills in the positions. Going through QDate handles month and year rollover for me. Doing it this way, rather than looping AdvanceChartDay, keeps large jumps cheap.

DateOf currently lives in the graph code, but it only describes a chart day. I am moving it beside ChartDay in the chart namespace. The graph painter, the graph test and the calendar event code, which builds its own QDate today, then switch to chart::DateOf. A test should check that ChartDayAt(record, n) matches n+1 calls to AdvanceChartDay on the record. It should cover crossing a month, a year and a leap day, and check that weekday matches as well as the positions.